Switching on word wrap for a long page in the rich HTML editor makes the view flicker and slows the machine for as long as the wrapping runs. The control wraps the page in idle-time slices. After each slice it repaints the whole view, but the only thing that changed is the scroll range, because the lines on screen were already wrapped. We want these empty repaints to happen only now and then while wrapping goes on. Anything the user can actually see change must still be painted at once: typing, scrolling, moving the caret, changing the selection or resizing.

Today the widget leaves painting entirely to QsciScintillaBase. While Scintilla wraps a long document in idle time, each slice ends with a full-viewport repaint. On a page of tens of thousands of long lines that adds up to many repaints of identical content, and the only real change in each is the vertical scrollbar's maximum. I want to override paintEvent and drop those repaints when they come too close together.

To spot a repaint that shows nothing new, I record what the last paint showed. That record holds the document line at the top of the view (SCI_GETFIRSTVISIBLELINE mapped through SCI_DOCLINEFROMVISIBLE), the x offset, the caret and anchor, the document length, the viewport size and the scrollbar maximum. A paint is held back only when all of these hold: the event covers the whole viewport, the scroll maximum differs, everything else is the same, and less than WrapRepaintMs (100 ms) has passed since the last real paint. A held paint still has to happen, or the scrollbar and view could end up out of step. So a single-shot QTimer calls viewport()->update() for the remainder of the interval, and I start it only if it is not already running. I considered other options. Pausing wrapping would need hooks into Scintilla internals, and throttling every paint would delay edits and caret movement, so neither fits. Comparing state keeps anything visible immediate. Partial-region paints, such as caret blinks, are never held.

Edge cases: the first paint must never be held, so m_sincePaint starts invalid and firstLine starts at -1. Typing changes the length and caret, so it paints at once. Resizing changes the size. Caret blinking is a partial region. The header needs the new struct, the timer members and the paintEvent override, plus includes for QElapsedTimer and QTimer, and the source file needs includes for QPaintEvent and QScrollBar. The timer is wired up in the constructor.

The test loads 20000 long wrapped-looking lines and turns on wrap. It counts SCN_PAINTED and records when the scrollbar range last changed. It then waits until the range has been still for a while and a paint has happened after the last change. It checks that wrapping really happened (maximum over 20000), that the final state was painted, and that the paint count stays near one per 100 ms of range changes. It then restarts wrapping, types a character, and expects a paint within a couple of event-loop passes.